The HTML fragment written for styled text is wordier than it needs to be. Every run whose look differs from the block's is wrapped in a span with a quoted style attribute, even when the only difference is a colour. Colour-only runs should use the shorter font-colour markup, and span style values should drop quotes that are not needed. An underline or line-through must still be drawn in the run's colour, and the expected output in the tests should be updated to match.

Today `needsSpan` decides whether a run gets an outer element. It returns true when the size differs from the defaults, the colour differs, or the face has superscript or subscript. `openRun` then writes `<span style="…">` with the differing properties, and `closeRun` writes `</span>`. The face elements b, i, u and s sit inside that span, so an underline takes the span's colour.

I'll replace the yes-or-no check with a three-way choice: none, font or span. A span is still needed when size or vertical alignment differs, and it carries the colour too. A run that differs only in colour gets `<font color=…>` using `appendColour`. That element is still outermost, so `<u>` inside it draws its line in that colour. I'm keeping one outer element rather than nesting font inside span, so each run opens and closes a single wrapper. The span's style values are made of letters, digits, colons, semicolons, hyphens and `#`, so the quotes can go. The closing `>` becomes a single `put`. `closeRun` must compute the same choice so it closes the element it opened. The comment above the face elements needs rewording to match.

Tests: the existing span expectations lose their quotes. A new case pins down a colour-only underlined run: `a<font color=#f00><u>b</u></font>c`, with the font outside the u. Colour-only runs are also worth exercising in the random generator. Since sizes there are spread widely, few runs match the block's size. Drawing size 12 half the time should give many runs that state only a colour or nothing.